Tests that need a different local time zone set and restore TZ by hand. The NotificationCenter daylight-saving test carries its own scope guard for this. A new EntryCodec test needs the same thing, to check that formatSkeleton writes the time Qt shows after the zone changes. The save, switch and restore should be shared test support, so every test puts the zone back the same way.

Right now nextMatchingTime_acrossDaylightSavingChanges reads TZ with qgetenv, checks qEnvironmentVariableIsSet, sets the zone and calls tzset. It restores the old state with a qScopeGuard lambda that either puts back the saved value or unsets TZ, then calls tzset again. I want that same logic in EntryCodecTest, where one test sets several zones in turn (UTC, Asia/Tokyo, America/New_York). A guard per zone would be clumsy there. So I'm adding a small non-copyable class to the test support header, next to FileSizeLimit and SmallDisk, which already hold state and put it back. It saves the TZ state when it is built, has set() to change the zone and call tzset, and restores in the destructor.

The case that needs care is TZ not being set at first. Restoring it as an empty string would differ from leaving it unset, so I keep a separate flag and call qunsetenv in that case. tzset must run after every change, including the restore, or libc keeps using the old zone. The notification test then loses its QScopeGuard and ctime includes, and the ctime include moves into the support source. The new EntryCodec test pins that ICU's formatted "Hm" matches QDateTime's HH:mm after each zone change.